The settings file app_config.xml sits in the data folder next to the installed catalogue and the queue. Configuration belongs in the user's config location, under $XDG_CONFIG_HOME/corvane. Existing users should keep their settings when the file moves, and the tests should follow the file to its new place.

Right now AppSettings builds its QSettings from programFolder() plus "/app_config.xml", and programFolder() is the data root plus "/corvane". The persistence tests find the file the same way, by gluing programFolder() to the file name. I am giving the settings a separate config root, either $XDG_CONFIG_HOME or $appdata/config so one override still keeps everything together. After that, any test that builds the path by hand will look in the wrong folder. So I want AppSettings to expose settingsFile(), which returns the QSettings fileName(). The tests then ask the object where its file is rather than knowing the layout themselves.

Migration only happens when the new file is missing and an old one exists. It tries rename, and falls back to copy if rename fails, and it never overwrites a file that is already in place. The CLI test and the fuzzer also need their paths changed to config/corvane. A test should check that a file left in the old data folder ends up read from the new location.